The planner needs a calendar of its own in the user's CalDAV account to publish to, and today nothing can create one: discovery only lists the calendars already there. Given an account or server address, the client should create a calendar named "Kalvo Planner" in the account's home. Running it again should reuse the same calendar instead of failing or making a duplicate. If the address points at a single calendar, the user should get a clear message to give the server or account address instead.

CalDavDiscovery already walks from an address through the well-known, principal and home stages to the calendar list. However, it throws away the home collection URL once it has asked for it, so there is nowhere to put a new calendar. I'll have it keep that URL when it reaches Stage::home and expose it as home(). It stays empty when the address was a calendar itself. Rather than teach discovery a new stage, I'll wrap it in a separate maker class. It drives discovery to completion and then switches to its own request at home plus "kalvo-planner/", handling a home with or without a trailing slash. An empty home means there is nothing to make in, and that gets a DavError with a readable message.

The MKCALENDAR returns 201 when it creates the calendar. Any other status, as when one already exists at that place from an earlier run, leads me to PROPFIND at depth 0 to see what is there. If a calendar is there, I accept it. If not, the error reports the MKCALENDAR status. The client probably needs a makeCalendar call and a calendarMade signal. The test should check three things: making twice yields the same URL, a calendar address gives the message, and discovery of the result finds "Kalvo Planner".